The render job's loop blend computes its lights on its own, straight from the clock. Because of that it ignores the look's light colours and strengths, and it ignores whether the lights orbit or stand still. The blended tail frames should light the model exactly as the live frames do, so a rendered loop matches what the window shows.

In showLoopBlend I build two rigs, one at tailTime and one at now_, by calling thalorin::render::lightRigAt directly. I then move each tail light position toward the current one by the weight w. The light function now needs the look's light options, so this call no longer carries enough information. Even with the options, it would still use raw frame time. That is wrong once the lights can stand and resume, because their time lags the frame clock by however long they stood. Only the app knows that lag and the current settings.

Rather than passing options and a clock into the job, I ask the Scene for the rig through lightsAt(time), which the scene interface and the app are gaining. The job keeps its blending logic untouched. A test should check two cases. First, with orbit off, the tail and own rigs are equal, so the blend leaves the positions unchanged. Second, the blended colors carry the configured strengths.